After the first data load, the 3D view never switches its visualisation-instance system on. The view keeps drawing only its background and does not take mouse input. The first load should turn the instance system on so the view becomes usable without a manual switch.

The post-load chain in make_post_load_chain marks first_load, runs the differential-channel and stored-rotation no-ops, and then goes straight on to the visualisation no-op and the trace buffers. Nothing in it touches opengl_new_system_enable, so after a load the instance system stays in whatever state it had, which is normally off. The switch routine now exists in the view-switch unit as enable_new_3d_system. It toggles the flag, clears opengl_auto_stretch_x, initialises the arcball store and sets opengl_state_change when it turns the system on.

Because the routine toggles rather than sets, I can't call it unconditionally. Later loads, or a system the user already turned on, would flip it off. So the new step calls it only when the flag is false. I'll place it early, right after the stored-rotation no-op and before the trace buffers, so the next frame draws with instances. That needs the view-switch header. The tests should check two cases: after a load the flag is true and opengl_state_change is set, and a second load leaves the flag true.